Tip search results name each tip by its visible name alone. When two files in the same category folder map to the same visible name, the results list shows two identical-looking entries, and the user cannot tell which file is which. The results should name a tip the same way the rest of the tips UI does when names collide. Colliding entries should be distinguishable, and unique ones should keep their plain name. This matters because users pick tips from search results, and ambiguous entries make them open the wrong file.

Right now `TipSearchResult::Name()` returns `TipVisibleName(FileName)`, which depends only on the file name and ignores its siblings. `TipSearch::Run::Work()` lists each category folder into `names` and calls `SearchTip` for each name. So by the time a result is built, the information about whether another file in the same folder yields the same visible name is gone. That is why colliding tips render identically.

Whether a name is ambiguous is a property of the folder listing, not of a single file. So I compute it once per category, right after `ListFolder` fills `names`. I probably reuse the existing `LookAlikeTipNames` helper, which the folder view likely uses too, and pass it the whole name list to get a parallel vector of flags. The loop switches from range-for to an index so I can read `alike[i]` next to `names[i]`. `SearchTip` takes a new `looksAlike` parameter and stores it on the result. `Name()` then calls `TipShownName(FileName, LooksAlike)`, so search labels match the folder view instead of inventing a second disambiguation scheme. I also considered recomputing collisions from the result set in `Name()`, but a search only returns matches. A colliding sibling that didn't match would be missed, and its match would look unique when it isn't. The matching itself still runs against `TipVisibleName`, so users can still search by the plain name.

`TipSearchResult` needs a `LooksAlike` member, defaulting to false, in its header. I need to check that `LookAlikeTipNames` accepts a vector of QString built from the iterator range and returns one entry per name in order. A test should put two files with the same visible name and one unique file in a category and search for all three. The colliding results should carry disambiguated names, and the unique one should keep its plain name.